The halo's state is spread around the controller. The menu's visibility sits on the shell, and the menu, the sheet flag and the selected tags are raw public fields on `halo`. Any code can poke them independently and let them drift out of step. The halo should own its state behind one interface, so the single-halo rule holds.

In showSketchHalo the controller reads `c.shell.isHaloMenuVisible` to refuse a second halo. It checks `c.halo.haloMenuVC` exists, flips the shell flag, adds the menu's view and displays the sketch menu. The menu's visibility lives on the shell while the menu itself lives on `halo`, so two owners hold one fact. The page-hold path, tests and dispatch all write these fields directly. I'm moving the halo behind an accessor, `c.halo()`, with `isMenuVisible()`/`setMenuVisible()` and `menu()`, so the halo owns its own visibility. I'm not leaving the flag on the shell with a helper beside it, because that would keep the split.

The sketch method keeps its guards: it does nothing while a halo is up, with no menu, or with no view. Only the access path changes. The page-gesture code and tests also need updating: `isContextualSheetVisible()`, `selectedWebTags()` and `aboutView()`. Tests should pin down that a hold opens the halo once, that a short or two-finger touch opens none, and that the selected tags are recorded.